When every house group is current ("0"), the crop chooser lists crops from all groups. If two groups hold a crop of the same code (matched case-insensitively, the way keys are compared), the rows look identical and the user cannot tell which group's crop they are picking. Each such row should show which group it belongs to.

Today FormShow binds TableKlt to Klt. With a specific group it filters on HGrupp; with group "0" it selects Rnum, HGrupp, IDK and Namn from every group, and the IDK column shows only the bare code. Codes are unique only within a group, so "ROS" in group 0 and "ros" in group 2 both appear, and nothing marks them apart. The printout settings table has the same problem. I'll use one shared helper, ShowLaneOfSharedCode, on both datasets rather than write the text formatting twice. It puts an OnGetText hook on IDK that appends "(husgrupp N)" only when the code clashes.

The helper probably needs Recnum to tell rows apart, so the all-groups query has to select it, and the printout query has to add HGrupp. The dataset is reused across shows, so on the filtered path I clear IDK's OnGetText. Otherwise a label hook left from an earlier all-groups show would stay active. The chooser test should cover three cases. With group "0", codes unique to one group stay bare while clashing ones get their group, such as "TUL (husgrupp 0)" and "tul (husgrupp 1)". With group "1", plain codes show. An injection-style group string should list nothing.